When the calendar cache is stale, the command-line answer waits for a full calendar sync with no time limit, so a slow or hung network can block the reply indefinitely. The command should wait only up to a deadline its caller passes in, then give up on the sync and answer from what is cached.

Today the intent command's `answer` hands `refreshCacheIfStale` a plain `CalendarSync::syncCache()`, which has no bound. The widget provider already solves the same problem. Its private `raceSync` in an anonymous namespace races the sync against a single-shot `QTimer` through a heap `RaceState` and cancels the `RequestScope` when the limit wins. Copying that into the intent code would duplicate subtle lifetime handling. I'd rather move the race into the sync module and expose it there next to `syncCache`, so both the provider's `SyncRace::join` and the command call one thing. That means the header needs `<chrono>` for the limit type, the `.moc` include moves with the `Q_OBJECT` class, and `runCommand` and `answer` take a deadline. Every caller of `runCommand` still needs a look so it passes one.

While moving it, I'm folding `syncEnded` and `saved` into a single `std::optional<bool>`, so "ended" and "result" can't disagree. The edge cases to keep are a sync that ends before the timer is even started, and one that ends while cancellation is being requested. In both, the coroutine must not wait on a `changed` signal that never comes. Tests should pin down three things: a fast sync returns its own result, a sync that never finishes returns false after the limit, and in both cases the sync has ended by the time the call returns.